Script lines with a port outside 1 to 65535 are accepted today. A CheckAlive on such a port could wait forever or on the wrong port, and an HTTP command could end up reaching some other port. Each bad port should be reported as a syntax error naming the line, and that line should never reach another port.

Today ParseCheckAlive takes the text between the colon and the closing parenthesis as the port, unchecked, and appends the step whenever the line names "(host:port)". So "h:", "h:65536" or "h:8080abc" all become waits. HTTP lines go through SplitCommandUrl and keep whatever port text they have. I'll make ParseCheckAlive take the line number, defaulting to 0, and check the trimmed port with PortNumber. A zero result skips the step, like a bad Sleep, since a wait that could never end is worse than a missing one. Blanks around the port stay allowed, as they are around the host.

HTTP commands are handled differently: they stay in the list so the run reports them as not sent, and an empty port is left to the run's existing "no host or port" message. A shared WriteBadPort helper logs "<Syntax error> Port must be a number from 1 to 65535 in line N", masks URL passwords, and counts the error. Tests should cover 65536, a trailing "abc", an empty CheckAlive port, a negative port with a masked password, and the error count.